The headers don't follow one consistent layout. Some list the project's own include first, with blank lines splitting the Qt and standard groups. Access specifiers sit at column zero, and some declarations run past the line limit. We want one uniform style across files so reviews stop snagging on whitespace and ordering.

Right now this header includes "platform/FontRecord.h" first and puts a blank line between the Qt headers (QByteArray, QImage) and the standard library ones. Inside PdfResources, public and private start at column zero. Other files have the same pattern: a test includes FontRecord.h ahead of gtest, and a render header has a verticalFontRecord declaration that overruns the column limit. Nothing here is a behaviour bug; it is purely inconsistent formatting. The fix is to apply the formatter's rules. System and third-party headers go first, the project include goes last after a blank line, access specifiers are indented two spaces, and long declarations are wrapped.

I'll do this by formatter rule rather than by hand-editing each file, so the layout stays stable. Moving the project include last could, in principle, hide a missing include inside FontRecord.h, because the Qt and std headers now come before it. That header probably still needs a check that it compiles on its own. No logic changes, so the existing tests should build and pass unchanged. That is all a test needs to show here.